The result-row type and its cell cap sit in the result-list header. That makes the header the only place to get them, so code that builds rows without the list has to pull in the list. Each row should be describable wherever it is needed, with its fields and meaning unchanged.

Today this header defines kResultRowCellBytes, which is 4096, and TResultRow next to TResultRows. TResultRow carries the send code, subject, recipients, decimal status, its own job line and the OutcomeUnknown flag. The surrounding work pulls delivery apart into free functions over the run state, such as CheckBatch, ReadJobLine and ParseMailDefinition. The row, then, is a record that other run code probably produces independently of the list that stores it. So I am moving the struct and the cap into their own header, run/ResultLine.h. This header includes it, and the <string> include goes, because nothing left here needs it directly.

I keep the struct as it is: same fields, same defaults, same comments about the 4096-byte cell prefix and about never resending an OutcomeUnknown mail. That way TResultRows and every existing user still compile through the include. I still need to check that each file using TResultRow or kResultRowCellBytes now reaches ResultLine.h somehow. A build is the real test. A quick check that a row built through the new header still has the cap and the flag in place is enough on top of that.